The audio code has collected small indirections that make it harder to read than it needs to be. There are file-local aliases for the MCI error namespace and the device factory type, and the MCI command interpreter spreads its open and "play from 0" handling over more steps than the logic needs. I want the interpreter to read plainly, with every error named in full. What the game sees must not change: the return codes, when a device is kept or dropped, and when playback starts.

Right now the interpreter starts with a local alias, `mci_error`, for `media::mci_error`, and uses it for `deviceOpen`, `paramOverflow`, `unrecognizedCommand` and `invalidDeviceName`. To handle `open "…" alias MIDI`, it builds the device in a local variable, calls `open` on the extracted path, returns any error, and only moves the device into `device_` when the open succeeds. The "play MIDI from 0" path first rewinds, returns early when the rewind fails or the command is the seek, and otherwise plays. I am dropping the alias and writing the full qualified names, the same as the sound server device file and the header, where the `DeviceFactory` alias also goes away.

For open, I will assign `makeDevice_()` straight to `device_`, keep the error that `open` returns, and reset `device_` when that error is nonzero. This is safe because the branch already returns `deviceOpen` whenever `device_` is set, so the assignment never replaces a live device. On failure the half-opened device is destroyed on reset, just as the local one was destroyed when it went out of scope. The one difference is that `device_` briefly holds a device that is not yet open. The call is synchronous and nothing else reads `device_` during it, so that should not matter, though it is probably worth checking that nothing reenters the interpreter from inside `open`. The last branch becomes a single conditional expression with the same meaning.

Tests should pin down these behaviours. After a failed open, the device's error code comes back unchanged, a following "play MIDI notify" gives `invalidDeviceName`, and a second open is accepted rather than refused with `deviceOpen`. A second open while a device is held still gives `deviceOpen`. "play MIDI from 0" plays only when the rewind returns 0 and otherwise returns the rewind's code, and "seek MIDI to start" never plays.